A version reply from the server is currently rejected if it lacks a trailing line end, so an update whose reply has no CR LF or LF fails with an error. A reply of two or more characters without a line end should count as the version.

Right now versionOfReply returns nothing unless the reply exists, has at least two characters and ends in '\n'. It then strips CR LF or a lone LF. A server that sends the version bare, such as "10", therefore gets treated like a failed fetch, and the user sees the error text even though the data is fine. The line end is a formatting detail and not a sign of a valid reply, so I drop it as a requirement. I keep the two-character minimum, because a one-character reply is still rejected and the "one character" test expects that.

The new logic chops two characters for "\r\n", one for a lone '\n', and otherwise returns the reply unchanged. I check CR LF first so the CR is not left behind. The "no line end" test row changes to expect addedText and success. The error-page, 100-character and HTTP-error rows keep expecting errorText, so I still need to confirm that the checks elsewhere that reject those replies do not depend on the line-end test.